Exporting a large outline to a web page uses far more memory than it should. The whole page, with every photo's JPEG stream in base64, is built in memory before it is saved. The command-line export can also refuse such outlines over a picture-decoding budget, although the web page never decodes its photos. Large photo-heavy outlines should export, and the saved file must match the page exactly.

Today `withPhotos` works out the full page size, reserves one byte array for it, and appends the head, the SVG drawing and the tail. At each pair of `kWebPhotoMark` marks it base64-encodes a photo stream into that array with `appendBase64`. The saved file then probably comes from writing that single buffer. So at its peak the export holds the drawing, every raw stream and the whole base64 page at once. I want to split the drawing at the marks into pieces, each followed by a photo index, keep the streams separate, and write to the file piece by piece, encoding each photo as it goes. The encoder moves into its own unit so both the writer and the in-memory page can use it. Separately, the command path loads with a picture scale of 0. That still charges each stream's decoding cost to the budget, so the web export should load with a streams-only scale that skips the charge. It should still count any stream that does get decoded to find out why it cannot be kept.

The risk is that the streamed file drifts from the in-memory page: a photo misplaced, padding lost, or a piece dropped at a boundary. So `photosAreTheirStoredStreams` should also export to a temporary file and require its bytes to equal `page` exactly. While touching the crafted outline, I also give the caption a font name with quotes and markup, so the escaping checks cover the caption's font as they already cover the text field's.